The benchmark's Peer class and the integration test's PtyPeer class each open their own pseudo-terminal pair and put the slave end into raw mode, using the same copy-pasted code. The two copies can drift apart. We want one shared way for test and benchmark code to get a raw pseudo-terminal, so a fix in one place reaches every user.

Right now Peer in the benchmark calls openpty itself and throws std::runtime_error if that fails. It keeps master and slave, takes the device path from ttyname(slave), and applies cfmakeraw to the slave through tcgetattr/tcsetattr. PtyPeer in the test file has the same sequence and then makes the master non-blocking. Because of these copies, both files pull in pty.h, and the benchmark also includes termios.h and stdexcept for this alone. I'm moving the open-and-raw step into a helper in the tests' support area. It returns the master fd, the slave fd and the path, and both classes assign from it.

The non-blocking flag stays in PtyPeer and is applied to line_. The benchmark's Peer never set it, so putting it in the helper would change how the benchmark peer reads. The helper keeps throwing when openpty fails, so constructors behave the same. I drop the includes that only these removed lines needed. The integration file still includes termios.h, probably for other uses, so it stays. The build needs to give the benchmark access to the support header. The tests should show that the slave is raw, that the path opens, and that the existing link tests and benchmarks still exercise the pty.